When a host announces a very large maximum block size, BinauralProcessor prepares its convolution engines, work buffers and dry/wet mixer for that full size. JUCE's FFT only keeps its scratch space on the stack up to a certain transform size, and engines prepared for large blocks go past it. Beyond that point every transform allocates memory on the audio thread. The processor should behave the same for any host block size. It should produce identical output and never allocate during processing, even when the host asks for blocks far larger than usual.

Today prepareToPlay sizes stereoBuffer and monoBuffer to the host's maximumBlockSize. It passes that same value to createConvolvers and to dryWetMixer.prepare. processBlock already splits incoming blocks. It reads the prepared size back from stereoBuffer.getNumSamples() and calls render on consecutive pieces of at most that length, so a block longer than what was prepared still has every sample rendered. The chunking loop is therefore already in place, but the engines grow with whatever the host announces.

The cause is on the FFT side. An engine prepared for blocks of 8192 samples ends up using 16384‑point transforms. JUCE's FFT keeps its scratch on the stack only up to 16384 points. Any larger engine block means a heap allocation inside every transform, which happens on the audio thread. So the limit I need is 8192 samples per engine block, whatever the host says.

The least invasive fix is to clamp the prepared size rather than change the engines or the FFT. I'll add a file‑local constant maximumEngineBlockSize of 8192 in an anonymous namespace. In prepareToPlay I'll compute engineBlockSize as the smaller of the host maximum and that constant, and use it for both work buffers, createConvolvers and the mixer spec. Because processBlock takes its piece length from stereoBuffer, it picks up the cap with no new branching. I'll rename the local from maximumBlockSize to pieceSize, because it is no longer the host's maximum and the old name would mislead. The alternative would be to keep engines sized to the host and chunk only inside render. That still prepares oversized FFTs, so it doesn't address the allocation. The result should not change, since the partitioned convolution is exact for any block size. I'll say that in a comment on prepareToPlay and update the processBlock comment to mention the 8192 cap.

On edge cases: a host maximum at or below 8192 is unaffected and each block is one piece, as before. The zero‑size guard in processBlock still checks the prepared size, so an unprepared processor still only clears channels. The mixer gets engineBlockSize as its block size. Every render call passes at most that many samples, so the two stay consistent. The wet latency still comes from convolvers.front()->getLatency(). Since the comment says the engines add no latency, the clamp shouldn't move the dry path. Whether the engines' internal partitioning really hands an 8192 block to a 16384‑point FFT is something I'm relying on. It probably deserves a look inside createConvolvers before trusting the constant.

A test should prepare with a host maximum well above 8192, for example 32768. It should feed one full block and compare the output sample for sample against the same signal rendered by a processor prepared at 8192 in smaller blocks. It should also cover a block length that isn't a multiple of 8192, so the last short piece gets exercised. If the project has a way to detect allocations on the audio thread, asserting none during processBlock would lock in the actual goal.